When a store of the user's data (settings, presets, queue, history) fails to save, the main window shows a warning that stays for the whole session. It stays even after a later save succeeds, so the user keeps reading that their queue is unsaved when it is not. Once a store writes its file again, its "could not save" warning should go away. Notices that a file was set aside should stay.

Today a store's report reaches the window through a lambda in ApplicationShell::listenToStores, which calls MainWindow::showNotice(text). Notices live for the session, and a store emits nothing when a save succeeds, so nothing can clear them. I'm adding a saved kind to StoredFileReport, emitted once when a write follows an unsaved report. UnsavedReports tracks this per store under the store's lock, and UserDefaults::saveLocked now appends to a vector instead of returning an optional. leavesUnsaved() has to be restricted to notSetAside and writeFailed, otherwise saved would count. On the window side, showNotice takes an optional topic and withdrawNotices(topic) removes only that topic's notices. The shell gives each store its own topic, "unsaved." plus the store's number, and only for reports that leave contents unsaved. That way a setAside notice, shown with no topic, survives.

The other stores probably need the same treatment, which still needs a look. This screenshot state pins the visible outcome: the settings setAside notice and the history writeFailed notice remain, and the queue's notice is gone after withdrawing "queue".